The file-local helper that builds the text naming a database file in error messages and in `GetDatabaseFileName` has a vague name. "Both names" says nothing about what comes back, and readers of the error-raising code in `IsKuvetraDatabaseFile` and `RemoveDatabaseFromExe` have to look up the helper to learn what gets put into the message. I want the helper renamed so its purpose, producing display text for a database file name from its ANSI and Unicode forms, is clear where it is called. The change is for readability only. Messages and return values must stay exactly as they are.

The helper sits in the anonymous namespace near the top of the file, next to `kMinLockByteWaitMs`. It takes an ANSI `std::string` and a `std::u16string` and returns the ANSI string followed by `utf16_to_utf8` of the wide one. `GetDatabaseFileName` returns its result built from `FDatabaseFile.FileName()` and `FileNameUnicode()`. It also fills the `%s` argument of several `RaiseKVTError` calls: the invalid-parameter error in `IsKuvetraDatabaseFile` (`kErrIsDatabaseFileParameter`), the in-use error in `RemoveDatabaseFromExe` (`kErrRemoveDatabaseInUse`), and both `kErrNotBehindExecutable` raises there. The name `both_names` tells you what goes in, but not what comes out or what the result is for.

I'll give it a name that says it produces the text for a database's names, so each call site reads as "format this for a message". I'm deliberately not changing the body. The separator-less concatenation, and whether two non-empty inputs make a sensible message, is a behavioural question I'd rather raise separately than slip into a rename. Merging it with `database_path` also doesn't fit. That helper yields a filesystem path for `::access`, while this one yields display text, and keeping the two apart is part of what the clearer name should express.

Because the helper has internal linkage, every reference to it is in this translation unit. The rename has to cover all of them: `GetDatabaseFileName`, the one call in `IsKuvetraDatabaseFile`, and the three in `RemoveDatabaseFromExe`. Missing one fails the build rather than hiding a problem, which makes this a low-risk edit. The second message argument in `IsKuvetraDatabaseFile`, plain `FDatabaseFile.FileName()`, is not a call to the helper and stays as it is. I should still grep the rest of the project, in case some header or another file defines a `both_names` of its own that happens to be reached here. That is probably not the case, but worth confirming.

No new test is needed for behaviour that doesn't change. The existing tests should still pass with the same message text for the in-use and not-behind-executable errors, and `GetDatabaseFileName` should return the same string as before. If no test yet checks that `GetDatabaseFileName` returns the ANSI name followed by the UTF-8 form of the Unicode name, I'd add one. It would guard the rename and any later change to the formatting.